The master volume setting has no effect with some players: they ignore or overwrite the SPU main volume, so songs play at full loudness whatever is configured. The master volume should work with every player and keep its current feel, where 127 is full and lower values attenuate evenly on each side.

Today SpuSetMasterVolume writes the clamped masterVolume[0] and [1], scaled from 0..127 onto 0..0x3FFF, into SPU_MVOLL and SPU_MVOLR. That relies on the main volume registers keeping our value. Some players ignore that value, so the setting does nothing there. Per-voice volume registers are ours to write, and VoiceUpdateVolume already recomputes them whenever a voice changes. So I will fix the main volume at full, 0x3FFF on both sides, and apply the master volume per voice instead.

In VoicesInit I scale each side once with Scale127, clamped to 0..127, into a 0..128 factor. VoiceUpdateVolume then multiplies the LevelToRegister result by that factor and shifts right by 7. Doing it after the square law keeps the curve linear in register terms, as the main volume was: 127 gives full and 64 gives about -6 dB. This applies to the VAG voice and the probe voice too, since both go through VoiceUpdateVolume. A test should show that 127 leaves the voice registers unchanged and that 0 silences them. It should also check that the main volume registers always read 0x3FFF.